When a release catalog has no label for its applies-from release, the tool prints only the raw number, as in "applies from 4294967296" or "applies from release 1". People cannot tell which version that means. A refused preview also gives no readable reason when the installed release is below the applies-from release. Release numbers of the form major << 32 | minor << 16 | patch should read as a version followed by the number, for example "1.0.0 (release 4294967296)", in the check output and in preview refusals. Then whoever packages or installs an update can see at once which versions it covers.

Today the tool's check output formats the applies-from value by hand. It writes the bare number, or "release N" in the vendor-catalog path, while the release itself already goes through DescribeRelease with its label, as in "1.1.0 (release 4295032832)". The applies-from field carries no label, so nothing turns it into a version. The refusal message for an install below applies-from is the same: "it applies from release 2 on". The number has structure, though. The tests use 0x100000000 for 1.0.0 and 0x100010000 for 1.1.0, so a number can be read as major.minor.patch with 16-bit parts.

I plan a single shared reading for unlabeled numbers: ReleaseNumberText, DescribeReleaseNumber and DescribeAppliesFrom. The check lines, the preview refusal and the library's refusal text will all call it, so none of them formats its own. I prefer this to a local format in each caller because the wording has to match everywhere. The edge cases belong in that one place. A major part past 16 bits reads as the number alone, "release 281474976710656", since a dotted form would mislead. Zero reads as "any release" when it is the applies-from value. The release-label tests should pin these bounds. 0xFFFFFFFFFFFF is the largest dotted value and 0x1000000000000 is the first bare one.

In the tool tests, the OpenSSL path should now say "applies from 1.0.0 (release 4294967296)". The vendor-catalog check should say "applies from 0.0.1 (release 1)". I also want a preview case in which the install recorded with record-release is 0.9.0 (0x90000). That case should exit 1 and print "release: 0.9.0 (release 589824) -> 1.1.0 (release 4295032832): it applies from 1.0.0 (release 4294967296) on". The library refusal strings and the attended Japanese messages change with this, and I still need to check how the attended messages render labels that code page 932 lacks.